Interactive name search re-runs the same select on every keystroke, typically "where ctable is not null and cname like '%text%'". Each run reopens and rereads the table's files and copies every row's text and the pattern before matching, so typing feels slow on large tables. Re-running an unchanged search should not reread the files, and the common filters should match without per-row copies. Results must stay exact: text in a multibyte encoding must match only on whole characters, a changed table must still be seen, and a closed query must hold no lock on the table.

Today `Query::Open` calls `d_->table.Open`, and `Query::Close` calls `d_->table.Close()`, which drops everything read. The next keystroke's search therefore opens the files and loads them again. In `Test`, the `Like` case evaluates both sides into `Value`s, which copies the field text and the literal pattern for every row, then runs `LikeMatch`. `IsNull` likewise builds a full `Value` just to ask whether it is null. For a search over every row of a table, this per-row work and the reload on each run are where the time goes.

For reuse I want to keep the loaded content but not the file descriptors or the lock. `TableFile` gets a `Release` that closes the files and marks the content as kept. `OpenPath` then reuses that content when the path is the same, the files are not stale (checked under the lock), and the `.MB` file reopens. Otherwise it loads as before. If there are unwritten changes, `Release` falls back to a full `Close`. `Query::Close` calls `Release` on the table's file directly and sets the state to `Inactive`, and `Query::Open` opens it non-exclusively and sets `Browse`. Going through `Table::Close` would throw the content away, so I bypass it. I still need to check that `Table::Close` does nothing else that the query relied on. Keeping the lock while idle would also avoid rereads, but it would block other writers, and a closed query must hold nothing.

For the predicates, `Bind` is where the column index is known, so it can mark a `Like` node whose left side is an alpha column and whose right side is a string literal. It stores the pattern once. `Test` then reads the field in place through a string view up to its first NUL, without copying anything. Empty alpha text counts as null and yields Unknown, as the old path does through `Value`. When the pattern is `%…%` and has no other wildcard, a plain substring search avoids the general matcher. `IsNull` on a column reads the record directly: for alpha it checks the first byte, and for other types it asks `tf->IsNull`.

The tricky part is multibyte text. A raw `find` can hit the trailing byte of one character plus the leading byte of the next, so a hit only counts when it starts on a character boundary. I walk boundaries forward with `text::CharLengthAt` and keep searching from the next byte after a misaligned hit. When I scan the pattern for wildcards, I also step by whole characters, so a `_` that is the second byte of a double-byte character is not taken as a wildcard. A `%` or `_` counts as a wildcard only when it is a one-byte character. If the last character's length runs past the closing `%`, the walk does not end exactly there, and the pattern goes to the general matcher.

Reuse raises its own edge cases. Another process may change the table between runs, which `Stale` has to catch. Someone may hold the table exclusively, so the open must still take the lock and fail. The query may switch to another table path, which must do a real `Close`. The file may be deleted, and then opening must fail rather than serve the kept rows.

Tests should pin both sides. For matching, use GBK names where a searched character also appears as the middle bytes of another name, a character whose trail byte is `_`, a lone lead byte, a bare `_` wildcard, a pattern of just `%`, and literal `%_` text. Each pattern should run once as `'%text%'` and once with an extra trailing `%`, which takes the general matcher, and both must give the same rows. For reuse, the test closes the query, opens the table exclusively elsewhere and appends a row (so the query's open must throw), reruns and sees the new row, reruns unchanged, switches tables and back, and finally deletes the file and expects an error.